Two command-path problems. First, text typed into a cell but not yet entered is lost or ignored when the user runs a command such as Save or New, whether from a menu, a shortcut or a toolbar button. Second, submenus like Edit > Insert open onto nothing but grey entries. Every command should first take in the pending edit, and a submenu should be disabled while none of its entries can be used.

Today CommandSet::addAction only stores the action by object name, so nothing runs ahead of a command's own slot unless a subsystem wires it separately. toolbarClicked exists, but only for announcing buttons, never for menu entries or shortcuts. I want one signal, aboutToRun, connected in addAction to every real entry's triggered signal. Separators and entries that open submenus are skipped. Qt calls slots in connection order, and registration comes before anyone attaches a command, so this slot fires first. The main window can then connect a commit of open edits to it. The test should check the order "about" then "save" for both trigger() and a toolbar click.

For submenus, I add followEntries(menuName). It is a no-op for an unknown name. Otherwise it enables the menu's menuAction only when some entry is not a separator, is visible and is enabled. It listens to each entry's changed signal, so setImplemented flips the menu live. It also evaluates once at the start. Only entries present at call time are followed. The tests should show mnuInsert going grey, then live, then grey again, and mnuToolsCountry staying disabled.